The page version of tagfmt tells users only whether their file was rewritten and gives the bare messages. It never shows tagfmt-check's notes on why a file is refused or what swallowed its tags. The page should show those notes, naming the file the way the command-line checker does, so users on the page get the same explanation.

Today tfTidy takes the text, its size and the flags, and passes only the text and the RunOptions to tidyForPage. The page job therefore never learns the file's name. The notes tagfmt-check prints are whole lines that begin with "NAME:LINE:", so they cannot be built without that name. I plan to add a fileName argument to tfTidy and pass it through to tidyForPage. There it feeds the note collection, which fills a new notes list and goes out in the JSON next to messages. I keep one entry point rather than adding a second export for notes, because the notes come from the same run that produces the result.

The JavaScript that calls tfTidy has to change with it. Emscripten does not check argument counts, so a caller that omits the name would pass garbage instead of failing. I also need to update the doc comment so the name is explained. A test should call tfTidy on a refused file and check that each note starts with the name it was given. It should also check that a run in line-ends-only mode that is still written carries no notes.